The profile tests describe the keyboard through their own memory struct, FakeKeyboardMemory, kept in the profile test header next to a prompts recorder. The device session tests, the snapshot key map tests and the active profile tests each write an inline answer lambda that fakes the info block or the default key map by hand. The same keyboard is therefore scripted several times in slightly different ways. I want one shared fake keyboard that every test suite can point the scripted HID library at, and that can be set up with a chosen macro capacity. The tests should read the same way across suites, and a change to how the keyboard answers should be made in one place.

Today FakeKeyboardMemory sits in the profile test header. It holds the info bytes, three 512-byte key maps, the macro area and the default key map. Its constructor takes macroUnits, with a default of 255, and activeProfile, with a default of 1. It answers commands 3/4, 7/8, 9/10 and 15. SessionTest and SnapshotKeyMapTest do not use it. Their fake.answer lambdas set info bytes 8–11 by hand or copy a map out for CmdReadDefaultKeymap. ActiveProfileTest does the same and also keeps a keyboardProfile variable. So the firmware bytes, the active profile and the macro capacity are encoded separately in each suite.

I am moving the keyboard into its own support header as FakeKeyboard, and RecordingPrompts into a support header of its own. Suites that do not need the profile rig can then include just what they use. I am keeping the public data members, including keymaps, defaultKeymap and macroArea, because tests poke them directly. ChangeKeyboardKey writes into keymaps, and SnapshotKeyMapTest assigns defaultKeymap. I rather not hide these behind setters. Two pieces become methods. SetMacroUnits lets a test change capacity after construction, as SessionTest does with 0x20. AnswerFor installs the answering function on a FakeHidLibrary, so the suites stop writing lambdas. Construction with a chosen capacity reads better as a named factory, KeyboardWithMacroUnits, than as FakeKeyboardMemory(1). That makes it clear the number is macro units of 128 bytes. Block becomes KeyMapBlock, so it cannot be confused with the macro area. Each call site has to follow the new names: KeyboardMacros, LoadedRig, the capacity cases, ChangeKeyboardKey and the read tests.

For edge cases, SessionTest used to fill only 56 bytes of the default key map reply with 0x42. Filling the whole defaultKeymap changes what the session reads back. Its assertions probably still hold, but they need a check. SnapshotKeyMapTest used to clip the offset and length against the map size. The shared answer must do the same clipping for reads that run past the end. ActiveProfileTest now fixes profile 2 and 32 units, so the fake must let the active profile be set as well.

The existing tests are the pin. The capacity cases, the damaged-area read with one unit, and the key map comparisons against KeyMapBlock and defaultKeymap should all pass unchanged against the shared fake.